Downcasts between framework classes, such as a font taking another font in Assign or a grid column finding its column collection, go through dynamic_cast, which checks by comparing type names. I want a downcast that answers exactly as dynamic_cast does, but decides from the framework's own class records.

Each class that uses VESTREL_CLASS already has a static TClassInfo chained to its base's record through StaticClass(), and objects can answer InheritsFrom. So a cast can be a null check, then InheritsFrom(T::StaticClass()), then static_cast. It matches dynamic_cast without depending on the type-name comparison. The trap is a target class that never declared VESTREL_CLASS. Its StaticClass() is inherited from its parent, so a cast to it would wrongly accept plain parent objects. I'll have the macro also define ClassSelf and add a static_assert that T::ClassSelf is T. Then such a target fails to compile instead of giving a wrong answer. An undeclared object class stays fine as a source, because it reports its parent's record.

TCustomFont::Assign and TColumnEh::Columns switch over first. Other dynamic_cast sites probably deserve a look too. A test should compare against dynamic_cast for a plain TComponent, a declared subclass, an undeclared subclass and nullptr. It should also check that casting to TPersistent returns the object itself.